When the IDE is killed during an example extraction, the archive tool it started (tar) keeps running as an orphan. It keeps filling the disk with files that nobody will clean up. On Linux, that tool should stop when the IDE dies.

Unarchiver::start builds the command line, reports "Running …" and starts its process directly. Nothing ties the tool's lifetime to ours. If the IDE gets SIGKILL, tar is reparented and goes on extracting into a directory no one will remove. The IDE's own Process does not have this problem, probably because it starts tools through the process launcher, which stops them when the IDE's end of the connection closes. Unarchiver's process does not go through that path.

My fix is a child-process modifier, guarded by Q_OS_LINUX. It sets PR_SET_PDEATHSIG to SIGKILL in the child before exec. One race matters: the IDE can die before prctl takes effect. So I capture getpid() before the fork and compare it with getppid() in the child, and exit with 127 if they differ. I use _exit, because the child runs between fork and exec. A test should use a FIFO as the archive so tar blocks, SIGKILL the helper "IDE" process, and check that tar stops running.